The test fixtures that drive the linked desktop shell repeat the same plumbing in several places. DesktopApp and TaskDesk each launch the back-end and wait for the main window to show the work-bench entry page. Each also has its own loop that pulls request lines out of the back-end's record, and each builds work-bench URLs by hand. The copies can drift apart, and every new fixture has to copy them again. The wanted outcome is a single shared definition of each of these steps, used by every fixture, with no change to what the tests check.

Today the DesktopApp constructor writes its script and then launches and waits by itself. It calls `link.launch()`, builds the entry URL by joining kWorkbench and "/", and polls `eventually` until `workbench_ready` is set, the main state's URL equals that entry and the window is visible. TaskDesk has the same block, except that it builds the entry URL with its own `workbench` helper, which it keeps. One test file has a third copy named `at`. Both fixtures' `request_lines` walk `link.record()`, keep the "request" entries, strip a trailing newline, and then `requests` parses each line.

I'll move the launch-and-wait into a shared `launch_to_workbench(LinkApp&)` and move `workbench` beside it into this file, declared in the fixture header. Then TaskDesk drops its copy, and the test file can alias `at` to `test::workbench` rather than redefine it. The constructor keeps its own `handle_drops` and `write_script` steps, because the scripts differ between fixtures: echo or wait here, gated replies in TaskDesk. Only the launch tail is common. For requests, the record reader in the support file is the natural home. `recorded_request_lines` and `recorded_requests` take the data directory and use `read_record`, so the fixtures just pass `link.data_dir`. This assumes `link.record()` reads that same directory, which I should confirm. The same support file also gains `start_app` and `end_backend`/`backend_ended`, taken out of the LinkApp constructor and destructor.

Behaviour should stay the same. The newline is still stripped only when the line is non-empty, and parse errors still throw as before. The existing tests that use request_lines, requests and the workbench URLs are what show this. No new test is needed beyond checking that every suite still passes with unchanged expectations.